The table catalogue in the core library still holds Qt-side details: each parameter field's control name, how many fields go in the left column, and, on the parameter page widget, a hardcoded pair of names for the service page's extra edit. Page captions and field hints are also meant to become translatable messages rather than fixed strings. The core should describe tables only, and the UI should own its widget names and layout. Parameter pages must still get exactly the same object names and column split as before, and captions and hints must follow the chosen language.

Right now the parameter page widget's constructor reads the column split and the record edits' names from the core `TableDescriptor` returned by `Page(page)`. It takes `leftColumnFields` to split fields into two columns, uses `descriptor.fields.size()` to decide whether a field belongs to the record, and names each edit from `descriptor.fields[field].control`. A field past that size is treated as the service page's extra edit and is always named `Edit37`, with caption `Label42`. So core data carries widget names, and one page's names are baked into code that serves every parameter page.

I'll switch the widget to a UI-side description, `PageWidgets`, looked up with `WidgetsOf(page)` from the new `tables/ui/page_widgets.h`. It gives `leftColumnEdits`, an `edits` list of object names, and `extraEdit`/`extraEditCaption` for the edit kept in table files but not in the record. I considered leaving the names in the catalogue and only moving the extra-edit literals. That would still leave Qt naming in core, and the main form is moving the grid name, column weights and file dialog texts onto the same UI table. One UI table keeps all of this together. The names are plain C strings there, so I use `QString::fromLatin1`. Caption objects are still built as "Caption" plus the edit's name.

Captions and hints are probably `base::Message` values now, not CP1251 strings. So `Refresh` renders them with `base::ui::Render` in the current language instead of `FromCore`. The existing comment already says a language change refreshes the page, so nothing else is needed for retranslation. Field values still go through `FromCp1251`/`ToCp1251`, because they are record data.

One edge case: `inRecord` now depends on `widgets.edits.size()`, so that list must have the same length as the record's fields for every parameter page. Otherwise the wrong edits fall into the extra branch. A page with no extra field never reaches that branch, but if one does, I still need to check what `extraEdit` holds for it. A test should check that every parameter page's edits and captions keep their old object names, including `Edit37`/`Label42` on the service page. It should also check that the left/right split is unchanged and that captions and tooltips change with the language.